When a table swap in a shared program folder writes new files into Data, they get whatever mode the umask leaves. A colleague who could write the old table may then be unable to write the new one. The same happens to a table that is new to Data. A new file should keep the mode of the working file it replaces. A table new to Data should be writable by the group and others whenever Data itself lets them write. Separately, a swap folder should be removable only when it is empty, without recursing into its contents.

Today WriteNew creates the file, writes it whole and then finishes or hands back the descriptor. It never sets a mode, so the creator's umask decides. Replace already accepts an optional mode_t, so the swap needs the same option here. I am adding an optional mode to WriteNew that defaults to std::nullopt, so existing callers are unaffected. The mode is applied with fchmod on the open descriptor after the write succeeds and before Finish or keepOpen. Using the descriptor keeps the mode on the very file we wrote, even if the path changes in between. A failing fchmod returns errno like any other write error, and that error takes the same path a failed WriteAll takes.

For files that already exist I am adding SetMode, which calls chmod by path. It is guarded by dbase::filecalls::before like the other calls. I call that hook with no arguments here, and the hook probably has an overload that takes none; that still needs a look. For a table new to Data, SharedMode starts from 0644. It adds group and other write bits only when the folder's stat shows S_IWGRP or S_IWOTH. If stat fails, it falls back to plain 0644.

RemoveFolder currently ends in an inline rmdir. I am pulling that step out as RemoveEmptyFolder, keeping the before hook and still treating ENOENT as removed, so the swap code can drop an empty folder on its own. The header comments have to describe the new parameters. A test should check that a replaced table keeps its old mode and that a new table picks up Data's group and other write bits.